The setup program takes its arguments from the C runtime's ready-made argument array. It should read the process command line itself and split it exactly as the Windows C runtime would. Quoted paths with blanks for /D= and /LOG=, /s and /q must keep working unchanged.

Today `Arguments()` copies `__argv` past the program name, so the start rules rely on the runtime's own splitting. The neighbouring work loads ole32 and comctl32 functions by full path instead of importing them. My guess is that leaning on `__argv` fits that direction badly, but that still needs a look. I will split `GetCommandLineA()` myself behind a declared `CommandLineArguments`, so the rules are spelled out and can be tested without a process.

The rules to match: blanks and tabs separate arguments. Quotes group text, and a doubled quote inside quotes is one quote. Backslashes are literal unless they precede a quote. There each pair gives one backslash, and an odd count makes the quote literal. The program name is the special case. If it is quoted, it ends right after its closing quote, so `"C:\a b\SETUP.EXE"/s` still yields /s. If it is unquoted, it ends at the first blank, with backslashes and quotes taken as plain. The tests should pin these rules and also cover an empty line, trailing blanks, an empty quoted argument, an unclosed quote, and a trailing backslash pair before a closing quote in /D=.